Local-time conversions across the project can go wrong when two threads convert at once. This happens, for example, when the engine thread reads the unit's clock while the operator's thread decodes a timestamp. With TZ unset, the C library rewrites shared zone state on every conversion. All call sites, including the simulator's start-up clock offset, need to agree with a lone conversion.

The simulator's constructor calls localtime_r on the start time and takes tm_gmtoff to seed m_clockOffset, together with the configured clockOffsetHours. Other code in the project makes similar calls. CExchangeLog::HeaderTime and CKRMSProtocol::SetCyTime use localtime_r. GetCyTime and FormatCalendarTime each call mktime and then compare the fields to catch dates that roll over. With TZ unset, mktime rereads the zone each time and rewrites shared state. A raw localtime_r on another thread can therefore race with it.

A mutex at each call site would scatter the locking. So I am putting both directions behind one shared link/LocalTime.h, with ToLocalTime and FromLocalTime. FromLocalTime takes over the rollover check, so the two copies of that check go away. In this file I only swap the call and add the include. The constructor ignores the result, as it does now. A test should run the conversions on two threads with TZ unset and expect every result to match a lone one.